Several places each convert a database or report value to text with the same inline rule: a null or empty value prints as an empty string, anything else as its text. These copies can drift apart over time. Every place should share one definition of that rule, so that the report view prints column values exactly as the rest of the program does.

This file's Text helper turns a Variant into what the view prints. It returns an empty string when the value isNull() or isEmpty(), and otherwise value.toText(). The same expression is copied into the agency-name lookup, into several recordset Text helpers, and into the payments code. The rule should live in one place. Other parts of this effort move numeric conversions and blank trimming into shared common headers, and common/Text.h is the natural home for a shared TextOrEmpty. So I include common/Text.h and have Text delegate to TextOrEmpty instead of deleting Text. Its callers in this file and its doc comment, including the note about date formatting, stay as they are.

The behaviour must not change. A test should check that a null Variant and an empty Variant both give "", and that a date and a plain string give the same text as toText().